In the host file chooser's save dialog, a typed name is meant to be taken whole, quotes and all. Two cases are not yet covered. A bare double quote should become a file of that name in the current folder. A name starting with "~/" should resolve under the home folder. Both should be pinned down in the chooser tests so they cannot quietly regress.

The test ATypedSaveNameIsTakenWholeQuotesAndAll runs a table of Case entries through a scripted save chooser. Each entry pairs a typed string with the path it should save to, plus a flag for replacing an existing file. It covers an absolute path with quotes and apostrophes, names with leading or embedded quotes, and a quoted name inside a subfolder. It does not cover a lone quote character or a tilde path. The lone quote matters because a name consisting only of a quote is the likeliest to be mistaken for an empty or open quoted string. It should still land at start / "\"". The tilde case checks that "~" expands to the home folder while the quotes in the rest of the name are kept.

To make the tilde case deterministic I point HOME at the existing elsewhere folder before the loop, so "~/\"t\".pkt" is expected at elsewhere / "\"t\".pkt". I save the old value first, checking getenv for nullptr. After the loop I restore it, or unset HOME if it was absent, so other tests are not affected. Whether the chooser itself reads HOME for tilde expansion still needs a look; if it does not, it has to be made to.